In the report designer, dialog controls are drawn differently from how the dialog looks when the report actually runs. Bold fonts show as regular. Checkboxes whose Checked value is "1" show unchecked. The size of the preview text is also worked out on its own. The design-time preview should use the same font family, size and weight, and the same checked state, as the running report, so what the designer shows can be trusted.

Right now paintControl builds its QFont by hand. It takes Font.Name, falling back to Tahoma, and turns Font.Height into pixels with its own copy of the negative-height / 0.85 rule. It ignores Font.Style entirely. Checked counts as true only when it is the string "True", ignoring case. The result drifts from the runtime, which probably already reads fonts and flags through shared helpers. The property catalog also carries its own frame and style bit parsers. Moving those into a shared template-attributes module means the designer, the catalog and the renderer can all parse Font.*, Font.Style sets like "[fsBold,fsItalic]", and boolean flags the same way.

So I fill an ObjectFont with a default of Tahoma at 11 pixels and let readTemplateFont override it from the node. That handles a missing or zero height by keeping the fallback. I clamp pixels to 6–72 so odd heights can't wreck the preview, and apply bold from font.style. Checked goes through attrFlag, which also accepts "1" and uses a fallback of false when empty. Font colour is read into the struct but not applied to the painter. Tests should cover that a "[fsBold]" style makes the preview bold, that "1" and "true" both check a box, and that a missing height gives 11 pixels.